The picture store still hands out blank, transparent pictures of the right sizes, so the game shows empty buttons, sheets, backgrounds and icons everywhere. It should serve the real artwork embedded in the program: the cells of each sheet, the day/night and detected pairs, the command buttons, the log and map pictures, and the window icon as an icon. A missing or wrongly sized picture should fail loudly rather than show up as a blank on screen. Out-of-range lookups should report which sheet or image was asked for, by name, and what range is valid.

Right now `Res` makes up its pictures. `ShapeOf` gives each sheet a width, height, cell count and sheet count, and `SizeOf` gives each image a size, falling back to 60 x 60 for anything it does not list. `Cell` and `Image` build a transparent `Format_ARGB32_Premultiplied` image of that size and cache it. The index rule for images is hard-coded: `Isea` and `IbootVII` take 1 or 2, everything else takes 0. The error messages only give the enum's integer value, which is not much help when a call site gets it wrong.

I want each sheet and image described in exactly one place. That entry should hold its name for messages, its file or files under the embedded picture folder, its expected size, and for images the first index and the picture kind. A static array indexed by the enum value does that better than growing the two switches and adding a third one for file names. The bounds check in `InfoOf` turns a bad enum value into `std::out_of_range`. The tables only work if their order matches the order of `Sheet` and `ImageName` in the header, so I still need to check that enum order entry by entry. The index rule falls out of the data: an image with a second file has two indexes starting at `firstIndex`, and any other image has one. `CMDMoveDetAt` deliberately points at the same combat-cycle file as `CMDEncounter`.

For sheets I load the whole sheet once and slice out cells. Shipping a separate file per cell would multiply the resources. `SheetImage` caches the converted sheet in the `sheets_` map, keyed by sheet and sheet index. Only `PCEscort` has a second sheet. The cell width is the sheet width divided by the cell count, using integer division. `PCWh` is 411 wide with 4 cells, so the last few columns of that sheet fall outside every cell. That is probably harmless, but I should look at the artwork to be sure. I validate `sheetIndex` before touching `files`, so the null second entry is never read.

`Load` reads the resource and throws `std::runtime_error` if it is null or if its size differs from the expected one, with both sizes in the message. I treat either case as a build fault, not something to paper over. It converts every picture to `Format_ARGB32`, replacing the premultiplied format the blanks used. The header comment should say that every picture comes out as 32-bit ARGB, and that the window icon is kind Icon and is also embedded as a multi-size .ico. `WindowIcon` goes through `FromImage` with `PictureKind::Icon`. Cells go through `FromImage` without an explicit kind, so they presumably get the default.

The resources have to be registered before the first lookup, so the constructor calls `assets::RegisterEmbeddedPictures()`. I need to check that this function and the resource files exist under the names the tables use. The header now needs `<tuple>`, because `cells_` is keyed by `std::tuple` and the source no longer includes it.

Tests should pin down several things. Every sheet cell and image index in range loads without throwing, at the expected size: cell width times height for cells, the table size for images. Repeated lookups return the same object. Indexes just outside each range throw `std::out_of_range` with a message naming the sheet or image. A paired image such as `Isea` rejects index 0 and index 3. The pixel format is ARGB32. Comparing a few cells against slices of their sheet would also catch an off-by-one in the slicing.